The tests should build cleanly under the project's warning settings. Several test files build markers from brace lists that give only the login, name and role, and one loop copies each string it visits. Both probably draw compiler warnings, which clutter the build or break it when warnings count as errors.

Today the wire test registers a marker with `server.store().AddMarker({"tjones", "Terry", "TA"})`, and the other fixtures follow the same pattern. The marker aggregate probably has two more members after the role: a boolean and something that can be value-initialised with `{}`. The short brace lists still compile, but they leave those members implicitly initialised, which likely triggers missing-field-initializer warnings. I could add default member initialisers to the struct, or a constructor, so the short lists stay warning-free. But that touches production code to quiet tests. It would also hide the new fields from every call site. Spelling out `false, {}` keeps each marker's full state visible and matches the intended defaults.

The same kind of cleanup applies in the package test. Its range-for binds `const std::string bad` over an initializer list of strings, which copies each element. That pattern is probably flagged. Binding by const reference avoids the copy without changing what is checked. Every `AddMarker` call in the tests still needs a look so none is missed. The expected byte sequences stay as they are, so the existing assertions on the reply size and contents still pin the behaviour.